When the demo line starts, its simulated units come up blank rather than with the settings a new unit has in the editor. Systems read from the demo therefore look unfamiliar. Each demo unit should start with the same default settings the editor gives a freshly created unit of that family and bus id.

DemoLine::start copies the list's identifiers into the simulator options as bus ids. It builds a sim::Simulator and hands it to a new DemoLine. If the simulator throws a system_error or invalid_argument, it turns that into an error string. Nothing fills in the units' settings, so whatever the simulator holds by default is what a scan or upload reads back. I want each demo unit to match what the editor produces for a new unit.

Before wrapping the simulator, I will loop over list.identifiers and call setSettingsImage for each bus id with sim::defaultSettingsImage(list.family, busId). Keeping this inside the try means a failure while seeding is reported through the same error path. Using the shared default-image helper, rather than a separate table in the demo code, keeps the demo in step with the editor. A test should start a demo line and check that each unit's settings image equals the default for that family and id.